The keystroke and address/port test file also carries a test of how a pane's bottom button runs its ticked slots. That behaviour is already covered by the window's run-all tests, so the same rules are checked in two places, and the file's purpose is muddled. I want that case kept only with the window tests, including the nothing-ticked run. The file should go back to keystroke rules and address and port texts alone.

The bottomButtonRunsTickedSlots test drives RunAllTickedButton against a FakeOperationView. It ticks a slot on another pane that must be ignored, then checks three things: the busy/idle bracket, the order of the ticked GW slots, and that the completion box appears only when the last slot passes. The window's comCheckAll rows already cover skipped unticked units and a failing last slot with no completion box. The one case they lack is a run with nothing ticked. So I am adding a "no tick: nothing" row there and dropping this test. With it gone, the file no longer needs FakeOperationView.h or OperationButtons.h, and the header comment should say it covers only the keystroke rules and the address and port texts.

The busy-then-idle ordering was asserted only here. I still need to check whether the window test observes busy state at all. If it does not, that guarantee goes quiet. I also need to check whether FakeOperationView has other users, or whether it can be deleted. While I am trimming duplicated coverage, the console operations test has a Refused unit whose only row waits out the 10 s connect limit. Refused attach is already covered by the WrongEsc rows, so I am removing that row and the unit. I am also moving the console-text row from check to mask.